Fractional seconds are parsed by separate copies of the same loop in three places, and they disagree: a dot with no digits after it can slip through as zero nanoseconds in the fixed-format readers, while `Time::parse` refuses it. I want every parser to accept exactly 1 to 9 fraction digits, consistently.

Today `read_fixed` runs its own digit loop whenever `end > 19` and then multiplies by `scale[end - 20]`. If `end` is 20, the loop never runs, `scale[0]` is 0, and the function returns true, so "…." parses as zero nanos. Nothing in the function stops more than nine digits either, and those would index past the ten-entry table. Whether `fixed_shape` already bounds `end` still needs a look. The `parse_fixed` reader for `DateTime` has the same loop and the same `scale[0]` case. `Time::parse` checks the length properly but uses its own `pow10` table.

I'm adding one helper, `digits::parse_fraction`, that takes a [p, end) range, rejects an empty range, more than 9 digits, or any non-digit, and scales the value up. I'm using it in all three places and dropping the local tables. In `read_fixed`, a missing fraction (`end == 19`) stays valid. Tests should cover a trailing dot with no digits, 1 and 9 digits, 10 digits, and a non-digit inside the fraction.